When the first shadow synchronisation fails (for example because the shadow database cannot be written), showing the popover again does not retry it, as long as Full Disk Access was already granted or the access check comes back inconclusive. The user is stuck without synced data until something else changes. Every showing of the popover should retry a first synchronisation that has not succeeded yet, whenever access is held.

Today `PopoverModel::onAppear` sets `syncWhenAccessArrives_` and calls `checkAccess()`. The sync is started from a subscription on `hasAccess` with `Delivery::changesOnly`. So it only fires when the value actually flips. If access was granted long ago, re-probing yields the same `true` and nothing is delivered. An inconclusive probe (the Messages database busy) changes nothing either. Either way `syncIfPossible` is never reached, and the flag just lingers set. Switching the subscription to deliver every value would not help, because an unchanged or inconclusive answer still isn't a new value.

What I need is "the check has answered", not "the value changed". So I'm giving `FullDiskAccessViewModel::checkAccess` an optional completion. It is queued and run on the main executor once an answer at least as new as the request is applied, including an answer that changed nothing. It is deferred past any `checkAgain_` rerun. The popover passes a lambda that reads `hasAccess` and starts a sync only if the sync hasn't synced yet and isn't syncing. The lambda holds a `weak_ptr` to the access model, because the access model stores the callback and a strong reference would tie it to itself. It holds the sync shared pointer and no `this`, so the popover can go away first. The flag and the subscription go. A test should make the first sync fail by making the shadow path a directory, then show the popover again once. In one case access is confirmed again; in the other the check is inconclusive. In both, the sync should end with `hasSynced` set and no `lastError`.